The program is linked straight against the MIDI and sound libraries (RtMidi, JACK, ALSA, the audio stack). On a machine where one of them is missing or broken, the whole program fails to start, and the learner gets no window and no explanation. Device access should live in a separately loaded device plug-in, so the program can start without it. When the plug-in is absent, the program should say the installation is incomplete and carry on. Test programs should keep using the real MIDI and sound code by linking it in directly.

Today `MidiSystem` is one concrete class that does everything. It builds an `RtMidiIn` for ALSA or JACK and opens a virtual port. It probes whether a server runs: for ALSA it checks that the sequencer device file exists, and for JACK it uses `jackServerRuns`. For JACK it also keeps a watch client, so that `forgetDisconnected` can drop sources whose connection went away. Whoever uses MIDI calls `MidiSystem::open` and `MidiSystem::running` directly. That ties the program binary to RtMidi and libjack at link time, and that link is the reason a missing library stops the program before any window appears.

The sound side gets the same treatment, and it is the model I follow. `SoundOutput` no longer knows `SinkFeeder`. It asks for a `SoundSinkMaker` through `DevicePlugin::pick`, passing a weak `nk_builtin_sound_sink` symbol and the plug-in name `nk_plugin_sound_sink`. If nothing is found, it emits `silenced` with "программа установлена не полностью". For MIDI I keep the name `MidiSystem` for what the rest of the program sees. The rtmidi-backed implementation becomes `RtMidiSystem`, declared in its own header. This file then exports one C-linkage entry point, `nk_builtin_midi`, which returns a `MidiBackend` holding two function pointers: `RtMidiSystem::running` and `RtMidiSystem::open`. C linkage keeps the name unmangled, so it can be looked up in the plug-in, and test programs that link the file get it directly. I considered one exported function per operation. A single struct keeps the lookup to one symbol and makes it impossible to get one half of the pair without the other.

Most of the file is a mechanical rename. A few spots need care. `open` still returns `std::unique_ptr<MidiSystem>` because that is the interface type callers hold. Inside, it builds a `std::unique_ptr<RtMidiSystem>`, since it has to reach the private `m_port`, `m_name` and `makeInput`, and the conversion happens on return. That conversion works whenever `RtMidiSystem` derives publicly from `MidiSystem`, but deleting through it is only correct if the `MidiSystem` in the new header has a virtual destructor, which I still need to confirm there. The `libraryError` callback gets `this` from `makeInput`, which is an `RtMidiSystem`, so its cast has to name that class and not the base. Casting to the base would be wrong once the base no longer has `reportError`.

The destructor keeps its order: sources are cleared, then the port is reset, then the JACK watch client is closed. This keeps the receiver alive until the port threads have ended. The backend struct is a function-local static, so the pointer I hand out stays valid for the life of the process. The `extern "C"` definition goes after the namespace closes, with `nk::`-qualified names, as the sound file does.

The callers also have to change. Whatever calls `MidiSystem::running` or `open` today probably has to go through a backend picked the way `SoundOutput` picks its sink, and it has to handle a null backend by reporting an incomplete installation instead of crashing. That code, the `DevicePlugin` lookup for the MIDI symbol, and the build split between program, plug-in and tests all still need a look. The sound changes also move `SinkFeeder`'s moc output into its own source file for the same reason, and I should check whether any `Q_OBJECT` in the MIDI code needs the same treatment.

Tests should pin down three things. In a test program, `nk_builtin_midi` resolves and its `running` and `open` reach `RtMidiSystem`. An opened system reports `name()` as "ALSA" or "JACK" according to its kind. When no backend can be found, the MIDI user degrades to a message and does not fail to start.